A project file can hold a negative escalation rate, such as a cost escalation of -0.05 for a falling cost, and the simulation accepts it. The run still refuses it with "cannot be below 0". Values within the simulation's range should run as the file holds them. Values below the range should be refused with a message that states the whole range.

Right now economicsEntryFault refuses any value below 0 outright. Its comment and economicsRangeFault both assume nothing negative ever reaches the range check, so economicsRangeFault only ever reports the upper bound. But for some rates the engine's range starts below zero, down to -0.1 or -0.2. No form box accepts a typed minus sign, so a negative value can only come from a project file, and the run refuses it even when the engine would accept it. I'm dropping the blanket below-zero check from economicsEntryFault. That leaves range checking to economicsRangeFault, which already asks engineTakes. It will then compare the number against the parsed low end of engineRange. Below it, the message says "must lie within" followed by range.text(). Otherwise it keeps the "at most" message, with the rate hint where it applies. Keeping a separate sign check per field would only duplicate the engine's own ranges.

The rate check `*value >= 1` stays the same. A negative Electric cost now gets the whole-range message instead of "cannot be below 0". The header comments need updating to say negative rates within range are taken. The run-form test should pin three cases. A -1 electric cost is refused with "0 to 1000 $/kWh". A -0.21 cost escalation is refused with "-0.2 to 0.5 a year". A -0.05 cost escalation runs with no refusal and engine status 0.